Tests that touch random draws, unit notices or the repair rules can leak state into later tests. A test that overrides random range draws stays in effect afterwards, and notice or repair-rule state carries over. The shared test reset should return all of this to a clean baseline, so tests stay independent and order-insensitive.

The reset helpers in this test-support file clear shell state and the various tables between tests. resetShell reseeds the generator with setRandomSeed(1), but getRandomRange can now be steered by a test hook. That hook lives in a file-static pointer, and a reseed does not touch it. So a test that installs a hook and forgets to clear it would leave every later getRandomRange call answered by the hook. I clear it in resetShell with setRandomRangeHookForTest(nullptr), next to the seed reset, because both concern the generator. Relying on each test to clean up after itself is fragile.

Tests probably also drive unit notices and fortification repair rules. Those keep module-level state, so resetTables needs to call resetUnitNoticeState and resetRepairRuleTable, and I include their headers. I still need to confirm what each of those resets restores. A useful test installs a hook in one case and then checks that the next case draws from the real seeded generator again.